When the client shuts down while a file download is still in progress, the process waits on that transfer instead of ending it. Downloads started during shutdown also still reach the server. At program end, every running transfer should be cut off promptly and report as cancelled, with no partial file left, and no new transfer should start until transfers are explicitly resumed.

Right now FinishProcess only checks the login roads, the tools roads, SerialWorker stragglers and the bubble roads before deciding whether to return normally or call std::_Exit. A download that nobody cancelled keeps its thread busy while the server trickles data, so exit depends on that transfer ending. I want a process-wide EndTransfers with a deadline that stops in-flight downloads and refuses new ones. FinishProcess should call it first with a short bound and treat a false result as "workers not idle". Because the transfer and TLS libraries' global set-up is not safe alongside threads already using them, RunClient should initialise them before any other thread starts, through InitTransferLibraries. A plain per-download cancel wouldn't work here: nobody holds the handle of the running transfer at exit.

The test needs a trickle fault so the transfer is mid-body when EndTransfers runs. It should then check that EndTransfers returns true within its deadline, that the held download ends kCancelled, that the trickle never finished, that a later DownloadFile is cancelled without sending a new request to the server, and that no files remain. A guard calls ResumeTransfers so a failure can't poison the other tests. The test ends by resuming, clearing faults and checking that a fresh download succeeds.